Renaming a category in the category editor can leave the case store half-changed. If the store refuses one case part way through, the cases already done carry the new name, the refused ones keep the old name, and the category list says something else again. Moving or deleting a category has the same weakness. A rename, move or delete should change every case of the category and the stored list together, or change nothing, so a failure never splits a category. The message should still say which category failed, followed by the reason.

Today the dialog keeps its own map of category name to case ids, ordered by GBK bytes. Rename, move and delete go through Recategorize, which rewrites each case's category in the store one at a time and returns the ids that failed. The category list is only written when the dialog closes with its changed mark set. So when case 2 is refused, case 1 is already stored under 财运 while 2 stays under 求财, and the list does not match either. The existing test even pins that split state down as intended.

I want each of these actions to go through a single store command that changes the cases and the list together, with the dialog relisting the store's categories afterwards. FillList will read them fresh and select a given line, and it returns false if the read fails, in which case the current lines stay. I could instead undo the cases that succeeded from inside the dialog, but that undo can fail too and leave the same split, so I leave atomicity to the store. Once the dialog stops tracking case ids, Recategorize, RowOf, FillMap and the GBK comparator can go. A per-name count in counts_, exposed as Count, replaces Cases. Closing still writes the list, but only when the store's list lacks a category that its cases name.

In the test, the failed rename has to keep the names as 求财 and 婚姻, keep Count("求财") at 3, leave Changed false, keep case 1 as 求财 in the store and keep the stored list unchanged. The message now has detail after a newline, so I check that it starts with the category's failure text. The move test switches to counts: three under 财运 and none under 婚姻.